The helper that checks the second display reports two things at once, whether it is attached and, through a pointer argument, whether it exists. Its only caller needs just one answer: is the display present but detached. The check should answer that question directly, with the attach behaviour kept exactly as it is today.

Right now SecondDisplayInUse enumerates devices with displaySettings.enumDevices, looking for kSecondDisplay. It sets *exists and returns whether DISPLAY_DEVICE_ATTACHED_TO_DESKTOP is set. AttachSecondDisplay then bails out if the display is in use or does not exist. The real condition, "found and not attached", is split across the helper and the caller, and the out-parameter adds state for no gain. I'll have the helper return exactly that: true only when the device is found and the attached flag is clear, false when it is attached or never found. The caller then bails out on the negation.

The outcome for each case has to stay the same. If the device is missing, both versions return early. If it is attached, both return early. Only a detached device goes on to the attach code. The cb reset between iterations stays as it is. Any other callers of the old helper still need a check and an update, though AttachSecondDisplay is probably the only one. A test should fake enumDevices for these three cases (no DISPLAY2, DISPLAY2 attached, DISPLAY2 detached) and confirm that an attach is attempted only in the last one.